The engine-level process tests and the end-to-end tests both read the file the test viewer writes about itself, but each has its own record type and parser. The engine tests' copy silently returns an empty record when fewer than three fields arrive, and a malformed length makes it throw mid-test rather than fail cleanly. I want both suites to share one definition of the viewer record, its parser and the viewer's path, so the format is understood the same way everywhere and a garbled record is reported as a failure.

Today this test file declares its own ViewerRecord (pid, cwd, descriptors, arguments) and parses the viewer's output by hand. It walks length-prefixed fields of the form "length:value", skipping one separator after each. It converts the length with std::stoul and the pid with std::stoi, both of which throw on bad input. If fewer than three fields come back, it quietly hands back a default record, and nothing says why. It also reads TESMARO_TEST_VIEWER directly for kViewer.

The end-to-end suite already has a parser that returns std::optional, plus a TestViewerExecutable helper, but they sit under e2e, where the engine tests should not reach. Rather than copy or patch this second parser, I move that header and source into the shared test support area under the testsupport namespace, and point both suites at it. The e2e test file then switches its include and pulls in ParseViewerRecord, TestViewerExecutable and ViewerRecord by using-declarations. The build files that list the moved source probably need updating too, and that still needs a look. Here, ReadRecord keeps waiting for the file to exist. It then parses through the shared function, raises EXPECT_TRUE on has_value with a message naming the path, and falls back to an empty ViewerRecord, so callers' types don't change. I have to check that the shared struct's fields match what this file's tests read.

A test should pin down that a complete record parses into pid, cwd, descriptors and trailing arguments. It should also check that a truncated or malformed record yields no value instead of throwing.